Each program in this project quietly falls back to its own CAPACITY_BITS when the build leaves it unset, and its header comment quotes that fallback ("262143 by default"). Compiled outside the build, it therefore gets a capacity the build never chose, with no warning. The capacity should come only from the build, and a missing setting should stop compilation. The line numbers it reports for its own source should also stay correct whenever its header comment is edited.

Today splitpath defines CAPACITY_BITS as 18 when nothing passes it in, and the header comment quotes the matching limit of 262143 vertices. The in-source comment suggests the fuzz build overrides the value to make the arrays small. So two places can decide the capacity, and a plain compile silently picks the source's default. I would rather have one source of truth: when the macro is missing, a #error names CAPACITY_BITS and points at CMakeLists.txt. I keep the static_assert on the 1..24 range. The header comment will stop quoting a number and will call the capacity a build setting, because any figure written there can drift from what the build passes. treedist has the same fallback, 19, and gets the same treatment. CMakeLists.txt probably needs a check that every target, fuzz builds included, defines the macro.

While the header comment is being edited, I also want to fix the #line directive. It currently sits after the comment block as "#line 12", so every edit to the comment has to update that number by hand. Putting "#line 2" with the file path on the very first line keeps the reported numbers true whatever length the comment has. factdigits gets the same move. A test should check two things: a compile without CAPACITY_BITS fails with the error message, and the source line numbers in a diagnostic or assertion match the real ones.